Picking a landing site or moving to a location should also bring in that place's day and night skyline panoramas. A site without skylines should clear them, and an unknown initial site should keep the current one. Tests that only move the viewer's site should not trigger any of this.

The scene layer currently moves the site with move_current_location, and landing sites go through set_landing_site. Skylines apparently reach the scene through a landing_site_services seam that tests such as Landing have to stub. I want the skyline handling to sit above the scene, in the UI landing commands. The scene keeps plain primitives: one to move the location and one to make a landing site current. The names move_current_location and set_landing_site then belong to the UI commands that also pick skylines. This lets the scene drop the seam instead of growing another hook.

This daylight fixture only needs the zenith at the pole in SetUp and the saved longitude and latitude back in TearDown. It should call the scene primitive, which avoids touching skyline slots. The Camera, CameraBodies, ViewTargetTracking, Horizon and Landing tests need the same switch, and Landing also loses its seam stub. A new test should check that a site brings its skylines, that one without skylines clears both slots, and that a move into a skyline area brings that area's panoramas while keeping the site key.